The OSM tag tables and the Polish map feature tables each carry their own private copy of the same plumbing. Both have a user-list record of table and file, an error-pausing guard, helpers that free lists and indexes, code that reads a user list back from its saved file and queues it for saving, code that loads a named base list and logs a bilingual message when it fails, and code that finds the data folder next to a shipped file. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should share one implementation and keep their current behaviour.

In this OSM module, the user list is a small struct holding a `container_t*` table and a `fileatt_t*` file. Next to it sit an `error_pause` guard, which saves gblerr, clears it, and restores it on destruction, plus `free_with_elements`, `free_index` and `free_user`. `free_user` frees the table together with its elements, and frees the file only when `in_table` is not set. `make_user` creates an index, names it, reads `folder + name + ".sot"` through `savfile_read` and then clears gblerr. `queue_user` queues the table only when saving is on and both the table and the file exist. `load_list` joins the folder and file name, calls `repr_load_named_list`, and logs a separator followed by the French or English message on failure. `osm_init` finds the folder of `osmktag.xml` through `repr_data_path` and `path_folder`, falling back to the system directory. The Polish map module has near-identical copies of all of this.

The root problem is duplication, not a fault in any one function. I want one shared `formats/user_lists.h` that both modules include and that carries the record type, the guard, the free helpers, open, queue, free, named-list loading and data-folder lookup. Each module's local names stay as thin wrappers or using-declarations so its call sites don't churn. The Polish side already aliases its `user_table` to the shared type. In this file `user_list` comes straight in through `using`.

I could have moved `make_user` wholesale, but the two modules create their tables differently. OSM calls `index_create` with a class, key type and key offset, while the Polish side calls `feature_index_create`. So creation stays local, and only naming and reading back, `user_list_open(u, name, folder)`, is shared. That helper has to keep the old guards: return if the table wasn't made, skip reading without a folder, and clear gblerr after the read. The queue helper takes the save flag as an argument, since `g.save` is module state. `load_list` here returns int 1/0 and the Polish one returns bool, so the shared `load_named_list` returns bool and this file adapts it with `? 1 : 0`. That keeps its callers untouched. A null folder must still be treated as an empty prefix. `data_folder_of` must keep the fallback to `get_system_dir()` when no path comes back, and must free its intermediate strings. Returning a `std::string` means the caller no longer frees anything by hand.

One more duplication is inside this file. `rebuild_locked` and `osm_free` both free the same six rebuilt indexes: key and value reverse, key and value dictionaries, keywords and features. I'll pull those into `free_rebuilt()` so the two cannot diverge when an index is added. They are freed with `free_index`, not `free_with_elements`, because their records belong to the base and user lists. The comment should say so.

Edge cases to keep: a file object already entered in the file table must not be freed by `free_user`. After a failed read the table stays usable but has no file, so it is never queued. gblerr stays paused across rebuild and free.

A test should check these things. A user list written and reopened from a folder comes back with its records. Opening with no folder leaves the file null and gblerr zero. A missing base file makes `osm_init_from` report no load and write the message to the log. Repeated init and free leaves no leaks and no error set. The Polish tables need the same checks, since they now share the code.